The editor code uses two names for one thing. The sound library panel is still called PresetBrowser, with "preset" component names, while the UI says "sounds". The editor window and performance widgets also sit outside the keleditor namespace. The names should be made consistent so code and tests read the same way the product talks. The user-sounds tests then need to follow the new names and namespace.

The user-sounds test fixture includes PresetBrowser.h and brings in keleditor::PresetBrowser with a using-declaration. Its browser() helper finds the library among the editor's children by dynamic_cast to that type. It also builds the window as an unqualified Editor. Once the library class becomes keleditor::SoundLibrary in SoundLibrary.h, and Editor moves into keleditor, this file stops compiling. So I swap the include and the using-declaration, change browser() to return and cast to SoundLibrary, and qualify Editor as keleditor::Editor both where open() creates it and in the member type.

The helper casts by type and never looks up a component name. So the rename of "presetBrowser" to "soundLibrary" doesn't touch it, though other tests that use findComponent by name have to change. The other test files need the same edits, and so do the PerformancePanel, Wheels and Rhythm types that move from kelui to keleditor. The fixture's behaviour stays the same. What pins this down is the existing user-sounds tests building and passing, and the library test checking the new component names.